The momentum-drag test can only count how many published frames report a sample count of exactly 1. Other tests that watch accumulation need the whole ordered run of published sample counts, so that capture should be a reusable test helper, not private to one test.

The momentum-drag test has a local class, FirstFrames, that connects to g_RenderingStatus's setDataChanged and increments a counter whenever "Current SPP" arrives with the value "1". That is one narrow question baked into a private helper. Other tests that check how accumulation restarts or grows would each need their own variant. So I'm putting a general recorder in the shared display-test header. It keeps every published "Current SPP" value as a long long in arrival order, and each test asks its own question of that sequence. The momentum test gets its old answer by using std::count for 1, which is why that file now needs <algorithm>.

The recorder connects through a member QObject used as context, so the connection drops when the recorder is destroyed. Reports arrive queued on the GUI thread, so counts only fills while events are processed, for example inside waitForFrames. The test must still wait for frames before reading counts. The momentum expectation, one restart per turning pass, stays the same.